When the simulated initiator logs in to a real iSCSI target that has no LUN, the target's session is dropped as soon as the login returns, even though the initiator goes on reporting a session until logout. A login should hold the target's session for exactly as long as the initiator's session lasts, whether or not a disk comes with it. A test should also show that a real target still gets iscsicli's CHAP rules: it lists its own targets, checks credentials itself, and never sees a secret that iscsicli would refuse locally.

Today a login through a TargetNetwork hands back an outcome, a LUN and an error text. In RealTargets::LogIn the libiscsi Context lives only inside the IscsiLun. When Capacity finds no LUN, the result is LoggedIn with a null lun and the message "no LUN", and the unique_ptr to the Context is destroyed on return. So the iSCSI session with the target closes at once, while SimulatedInitiator::Login records a session with zero lunBytes that shows up until a logout. The initiator and the target disagree about what is held.

I want TargetLogin to carry a fourth member: an opaque owner of whatever keeps the target's session open. RealTargets fills it with the Context when there is no LUN, and with the lun itself when there is one. Every other return gets nullptr. SimulatedInitiator copies it into the session as `connection`, so dropping the session at logout releases it. I prefer this to keeping a null-LUN session alive through the lun pointer. An IscsiLun with no capacity would be a fake disk, and the attach hook would be tempted to make a device of it. Making the member a type-erased shared_ptr also lets a test target hand out any token it likes. The disk-flow tool's new portal option and the rig's ServeFrom rely on the same real-target path, but they build no TargetLogin themselves, so they need no change for the extra field.

For the test I write a small AccountTarget. It answers SendTargets for one portal with two names. It accepts only user "u" with secret "twelve bytes", and it records each login as text. For a successful login it returns a shared_ptr<int> and keeps a weak_ptr to it, so Held() can count the sessions still alive by whether the weak_ptrs have expired. The test first checks that KnownTargets lists the two names the target gave, in order, which proves discovery goes to the network.

Then it runs three CHAP cases through RunIscsicli, resetting the initiator each time. A secret that is too short must fail with kInvalidChapSecret and must not reach the target. The correct secret must succeed: the command line carries the secret as hex, and the target must receive the plain bytes. A secret that differs by one letter must come back as kAuthenticationFailure, which is the target's verdict mapped through the outcome switch. The login record must hold exactly the two attempts that reached the target.

Finally, I log in with the good secret and check that Held() is one and that the session has no deviceNumber, since a session without a LUN gets no disk. After LogoutTargetCommand, Held() must be zero. That pins down the lifetime: the target's session ends at logout, not before.